Shipping runs its upload on a worker thread, but that thread writes straight to the program's log: on a packing error, with the service's answer, and with the detail line of an accepted requisition. The log belongs to the interface and should only be written from the main thread, as the rest of the outcome already is. I want every log line from a shipping run to be written on the main thread once the run ends, in the same order and form as today. Those lines must still reach the log while the program is closing.

Today `Shipping` holds a single `surfaces_` object that mixes interface output (Ask, Log, LogDetail, SetTrayHint, Notice) with worker control (TryStartWorker, Closing). `Tick` starts `ShippingRun` through `TryStartWorker`, and the worker fills a shared `Outcome`. The termination callback then calls `RetornoRequisicoes`, which presents the outcome unless the program is closing. Inside `ShippingRun`, though, the worker writes to the log itself in three places. A `PackError` logs "erro criar requisição" or "erro criar detalhe da requisição" and returns. An accepted answer logs the content through `LogDetail`. Any other answer logs it through `Log`. All three run on the worker thread.

That is the cause: interface code is touched from a second thread. The run already carries its result back in `Outcome`, so the simplest fix is to carry the log line the same way. I'll give `Outcome` an optional log line plus a flag saying whether it goes to the detail log. The worker only fills these fields, and `RetornoRequisicoes` writes them on the main thread. I prefer this to making the log call thread-safe or posting to the main thread from inside the worker. The worker then depends on nothing from the interface, which matches how `FullSync` and `ConfigPoll` are being reworked: they too store the deletion answer or request error in their shared answer and log it on return.

While I'm here I'll split the dependency. Interface output goes to a `Presentation` and worker control to a `Runner`, both passed in through the constructor. `StampA` now comes in through its own header. Once this is done, only main-thread code in `Shipping` touches `presentation_`. `Notice` no longer takes the skin name string "Office2007Pink" and a bare 0. It now takes `Look::Failure` and `Picture::Information`. I'm mapping the old 0 to the information picture, which I should confirm against the old meaning.

Ordering and closing are the edge cases. Before, the worker logged while the program was closing, because nothing checked `Closing` there. To keep that, the log line must be written before the `!runner_.Closing()` check, and only `PresentOutcome` stays behind it. The tray hint and backlog notice are still skipped while closing. The line has to be written before `runEnded_` is called, so whoever waits on the run sees it already logged. The `PackError` path returns early, so its message must be set on the outcome before the return. I also need to make sure the termination callback still fires on that path. The `DbError` catch and `LogFailure` keep their current behaviour; `LogFailure` already runs on the main thread and only switches to `presentation_`.

Other code has to follow. The `Outcome` struct in the header gets the two new fields, and the constructor declaration and members change. Whatever builds `Shipping` must now pass a presentation and a runner. `ConfigPoll` now takes a `ShippingSwitch` rather than `Shipping`, and `FullSync` reaches shipping through its links. So `Shipping` probably needs to implement or adapt to that switch interface, and the wiring code still needs a look.

A test should use fake presentation and runner objects that record each call and its thread. It should check four things. A pack error produces one `Log` call with the right prefix, on the main thread, after the worker ends. An accepted answer produces `LogDetail` and not `Log`. A rejected answer produces `Log` with the content. When `Closing` returns true, the line is still logged, but neither `SetTrayHint` nor `Notice` is called. It should also check that `runEnded_` fires after the log line.